The caption bar's leave timer runs all the time, from the moment the bar is built. Each tick asks the window system where the cursor is, and that round trip waits whenever the system is busy. Most of the time no caption button looks hovered or pressed, so the check does nothing useful. The bar should make this query only while a button shows a hover or pressed look that a missed leave could leave stuck. When nothing is hot, it should not poll at all.

Today the CaptionBar constructor sets m_leaveTimer to a 100 ms interval, connects it to CheckLeave and starts it at once. Nothing ever stops it. CheckLeave is there to catch a leave that never arrives and to return a hover look to normal. By the class comment, it does this with a leave timer. So every caption bar makes that query ten times a second for its whole life, even when no button is hover-lit or pressed and there is nothing to reset. That cost is the problem.

I want one private helper, FollowHover, that reads m_buttons.Hover() and m_buttons.Pressed(). If either is not kNoButton and the timer is idle, it resets m_outsideTicks to 0 and starts the timer. If neither is set, it stops the timer. I call it wherever the hot state can change: after a successful button press, after the base mouseMoveEvent, after release, after leaveEvent, and at the end of CheckLeave once Leave() has run. That last call lets the timer turn itself off as soon as it has cleared the look. Resetting m_outsideTicks only on a fresh start keeps a running count intact. Raising the interval would still poll when idle, and I can't rely on leaveEvent alone, because a missed leave is exactly what the timer guards against.

Some cases need care. If a button is pressed and the mouse is dragged outside, leaveEvent keeps the hover while the left button is held, and the pressed state also keeps the timer running until release. The band-drag path in mouseMoveEvent returns early and skips FollowHover. That is probably fine, since a drag shouldn't light a button. The header comment needs updating to say the timer runs only while a button is hot, and the declaration needs adding. A test should pin down four things. The timer is inactive after construction. It starts on hovering or pressing a button. It stops once hover and press are both cleared, by a leave or by CheckLeave. And m_outsideTicks starts at zero each time the timer starts.